The HTTP test server holds only one fault per path, so a test cannot script a sequence such as a cut connection followed by a server that ignores ranges. That blocks testing the downloader's retry and resume paths. Tests need to queue several faults for one path, each with its own count, and get the normal answer once all are used up.

Today State keeps a std::map from path to a single HttpFault. Answer copies the fault and decrements count when it is positive, erasing the entry when it reaches zero. SetFault overwrites whatever was there. So a path can only misbehave one way, and a retrying downloader that resumes with range requests cannot be walked through a cut transfer and then a different failure. I'll turn the map value into a std::deque<HttpFault>. Answer uses the front and pops it when its count runs out. SetFault replaces the queue with a single fault, and a new AddFault appends. A fault with count -1 never pops, so anything queued behind it never takes effect. I'll note that in the count comment. An empty deque counts as no fault.

The header comments for count and SetFault need updating. ClearFaults probably still just clears the map, but it needs a look. The existing test should set a 503 with count 1, then add a 429 with count 2. It should expect 503, 429, 429 and then 200, with four recorded requests.